The crash test's source does not match the project's formatting style. The seed ternary runs past the column limit, and the elapsed-seconds argument at the end of the summary printf is indented far deeper than the arguments above it. The code should read as the formatter would lay it out, so that running the formatter produces no spurious edits.

In KilledAtRandomMomentsNothingIsTornOrGivenTwice, the seed initializer is one long ternary. The strtoul branch runs past the line limit, and the fallback 20261211u is aligned under the question mark. At the end of the test, the printf's last argument is the static_cast of the elapsed steady_clock seconds. It sits eight columns deeper than set_backs_given and the other arguments, probably a leftover from an earlier layout. Neither spot changes behaviour. Both are pure whitespace.

I'm using the formatter's own layout rather than hand-tuning. For the ternary, that means breaking before the question mark and the colon and aligning both branches under the initializer. For the long argument, it means pulling it back to the same indent as its siblings. The duration_cast and .count() continuation lines move left by the same amount so they still line up. The same pass also reflows journal signatures and SQL strings, reorders includes, and collapses a timespec initializer elsewhere. All of those are whitespace or include-order edits with no logic change. The seed default, the BRENVIK_CRASH_SEED lookup, and the printed numbers stay exactly as they are. Nothing new needs a test; the existing suite should still build and pass, and the formatter should report this file as clean.